Starting the desktop window with a list file's path on the command line does nothing with that path today. The window should open with that list already chosen. Then launching it from a shortcut, a script or a file association lands straight on the list, with no trip through the chooser.

Right now main builds the Form1 with its chooser, presenter and HostFileSystem, shows it and runs the event loop. It never looks at argv, so a list path passed in is ignored. Form1 is gaining OfferLists, which takes a QStringList, turns each entry into a native byte path with QFile::encodeName and hands the set to the list choice. The choice checks the paths against the file system and updates the caption when one is accepted. Drag and drop feed the same entry point, so the command line should use it too, not set the label caption by hand. That keeps it consistent with how the caption and start request are now derived from choice_.

I read QApplication::arguments() and not the raw argv, so Qt decodes it correctly. Only the first argument after the program name counts. A relative path has to become absolute first, because the chooser's start folder and the run both work from the stored path. QFileInfo::absoluteFilePath resolves it against the working directory. That is why the QFileInfo include is needed here. A test should pin down that a relative argument ends up absolute in the caption, and that no argument leaves the no-path caption alone. Whether a nonexistent path is rejected is probably up to the choice's Offer, which still needs a look.